Resizing puts no ceiling on the size of the photo it writes. A huge original kept at full size, or a tiny one enlarged to a very long side, can ask for an enormous output that the converter only discovers after decoding. Such requests should be refused early, with a clear reason that names the limit, and `--resize` should reject longer sides that no photo could reach within it.

Today the image-limits header only bounds what we accept as input, through kMaxPhotoPixels and isWithinPhotoLimits. Nothing bounds what we produce. The loader never checks the scaled output size against any limit before it decodes. So a 150-megapixel photo kept at size 0, or a 1×1 picture enlarged to a huge side, gets through to decoding and allocation. I'll put an output ceiling next to the input one: a pixel limit, plus an isWithinOutputLimits check and a reason string that gives the actual width, height and the limit in megapixels, all in the same header.

The loader should test the scaled output size before it reads the image. For a photo that turns a quarter, it needs the transposed stored size. The command line needs a fixed upper bound for --resize. The longest side that always fits is the side of a square. That value belongs beside the pixel limit so the parser and the help text can both quote it. The tests should refuse a kept 15000×10000 image, a 15000×12000 image reduced but still too big, and a one-pixel image enlarged one past the bound. In each case the reason should contain the size and "100 megapixels".